The quick find box only searches file and folder names in the catalogue. Scans can already record what is inside files: members of archives, tags and properties of media, thumbnails. None of that can be searched. Users want to type filters such as artist:, album:, title:, camera:, taken:2019, duration:>3m, width:>3000 and in:archive. They want files found by their details, and members of archives found by plain words, all in the same result list and count. A filter that cannot be parsed should show an error. This matters because the catalogue holds this information already, and today it cannot be reached from the search.

Today `RunBuilds` builds a `QuickIndex`, either whole or by updating the held one, and publishes it as `index_` under the mutex. `RunQueries` takes that snapshot and parses the text with `ParseQuickQuery`. It sends back an answer at once when there is no index, there is an error, or the query is empty. Otherwise it calls `index->Find` and reports the rows and count. Nothing in this path opens the details the scans have written, so a query about tags or archive contents has nothing to match.

I will build a details index next to the names index in the same build pass. It is built only when a build was needed and succeeded, and it reads from the path and the entries just read, so its hits point at rows of that same `QuickIndex`. It is published as `details_` in the same locked block as `index_`. The query thread then copies both pointers together, and an answer never pairs one generation's names with another's details. I could instead query the details database on every keystroke, but that puts database reads in the typing path and loses the snapshot guarantee. Folding details into `QuickIndex` itself would tie two unrelated structures together. A separate shared snapshot keeps each simple.

The query is parsed once into a full query with a names part and a details part. The error comes from either part, and the query counts as empty only when both parts are. When the text carries details filters, the names search is skipped, because those filters look only at details. Words alone still run the names search, and the details search adds archive members. The details search takes the same cancel flag. I check the generation again after it, because it can be slow and a newer query may have arrived. The count becomes the names count plus the number of detail hits. The answer carries the details pointer so the box can turn hits into rows. The box shows those hits after the name rows, within its row limit. It compares the count with the rows actually shown, and the tooltip lists the new filters.

Tests should cover these cases. A details-only query returns detail hits and no name rows. A words-only query returns name rows plus matching archive members, and the count is their sum. A malformed details filter reports an error and no results. A failed build leaves no details hits. An answer overtaken by a newer generation is never delivered.